Digesting a file that is not in the page cache is slower than it should be. The readers that compute a digest work faster than a fast storage device can deliver data. On a cold file, though, they spend their time waiting on the page cache: pages are allocated and filled, then copied out again. Cold-file digests should run closer to device speed. Results must stay identical, and the end of the file and read failures must be reported as they are today. A writer's lease must still stop the readers. Where the system cannot support the faster path, behaviour should stay as it is.

Right now, once a read has found the file cold, the positioned read calls AskAhead with the requested range. AskAhead issues POSIX_FADV_WILLNEED for the stretch ahead, and then ReadRetried does a plain read or pread on fd. Readahead at least overlaps device work with digesting. Every byte still goes through the page cache, and there it is allocated, filled and copied, and that cache traffic is what the readers wait on. Keeping the pages cached does nothing for this digest, and it is the only one that needs the data now.

So for positioned reads (at >= 0) on a cold file, I want to bypass the cache with O_DIRECT. I could set O_DIRECT on fd itself with fcntl, but the sequential path (at < 0) and the EOF and failure handling all go through that descriptor. I would rather add a second descriptor and leave the first alone. I can't reopen by path, because the path may now name a different file. Instead I reopen /proc/self/fd/N, retrying on EINTR, with O_NONBLOCK, probably so that the open can't hang on someone else's lease. I then statx the new descriptor and keep it only if the result has STATX_INO and STATX_DIOALIGN and nonzero memory and offset alignments, and only if its inode and device, rebuilt with makedev (hence sys/sysmacros.h), match the opened stat. Otherwise I reset the descriptor and nothing changes. A std::once_flag makes this happen once, even with two readers.

ReadDirect gives up, returning 0, when the buffer address, the offset or the size is not a multiple of the required alignment. A tail block shorter than the alignment therefore falls back to pread. The direct result is used only when it is neither 0 nor Failed. A zero at end of file, or a failure, falls through to the ordinary read, which stays the only judge of EOF and errors. AskAhead still runs when the direct descriptor did not open, but once it is open there is no point filling the cache ahead.

This needs changes elsewhere. The CRC reader's buffers have to be page-aligned, so they should be allocated with an aligned operator new[] and freed by a matching deleter. Blocks should be a size that normal alignments divide, and 1 MiB seems right. I still need to check how the other reader allocates its buffers. The test helper that drops a file from the page cache must be defined before the lease test can use it.

The test to pin down is that a writer's lease still stops both readers when the file is cold, with and without the helper. I will use CacheOnly to evict the file, and skip the cold case where the file system keeps files in memory. It should assert that fewer bytes than the file size get joined, that the result is not intact, and that the writer then gets the file. The existing warm runs should keep passing unchanged.